Asking the services object for a script engine gives back nothing, so anything that depends on the services for scripting cannot run scripts at all. It should hand back a working Squirrel engine on the player's device. The standard-libraries and script-API choices the caller passes should be honoured. Such an engine does not need to play sound.

At present CCarveServices::createScriptEngine ignores both of its bool parameters and returns nullptr, so callers get no engine. The player is about to build its own CSquirrelScriptEngine with the device and its sound engine. The services can build the same class, so I will construct a CSquirrelScriptEngine from Device and pass standardLibraries and scriptApi through. The services have no sound engine to hand over, so I pass nullptr for sound and note that engines made here are silent. I would rather not share the player's sound engine through the services. That would tie their lifetime to it.

Callers own the returned pointer and must drop it. I still need to check that CSquirrelScriptEngine accepts a null sound engine, probably by making the sound natives no-ops. A test should confirm that a non-null engine comes back. It should also check that both flags take effect, that sound calls on that engine do not crash, and that dropping the engine releases it cleanly.